The main window keeps one part that both writes the card document and reads it back in, and it also hands out a snapshot of the current design that the design itself can already give. Opening a card should be its own small part, and saving should come straight from the design's content. Separately, the overflow warning only updates when the style bar, the position buttons, typing and restore each remember to poke it. It should keep itself current so no caller can forget.

Right now the window holds a DesignDocument built from the design, the one-point picture and the background picture. It exposes it through designDocument(), and writeCardDocument and readCardDocument just forward to it. Its currentDesign() repeats what design().content() returns. So I am giving the window a part that only opens a card from a path, built from the window, the design and the one-point picture. Saving becomes a direct CardDocument::save of the design's content. Resume state, the library panel, bundle exchange, the benchmark and the test helper then take the opener, or read design().content(), in place of the old document. The opener no longer receives the background picture, so I need to confirm the background is still restored when a card is opened.

The overflow warning is handed to StyleBar and PositionButtons, and the window calls checkItem after typing and checkEveryItem in showRestored. I expect it to follow the design's own changes instead. That lets me drop those calls, the constructor arguments and the overflowWarning() accessor, and probably the explicit hide of the note. In onTextChanged, text the design trims still goes back into the field, and that field's own change event comes round again.

Tests should pin down two things. A design saved and then opened should give the same document. The overflow note should appear and clear after typing, a style or position change, and a restore, with no caller telling it to.